The NotesAPI test server takes any request body and keeps whatever it is sent. A deeply nested JSON body can crash it. Over-long text is stored in its forms without limit, so a server left running keeps growing. A session of the "elsewhere" account gets code 9 only on some routes. Other routes still serve it normally.

The server should stay small and stay up. Bodies that are too deep, of the wrong shape, or carry over-long text should get the usual malformed-request refusal ("请求格式错误"). That session should get code 9 from every application route, because this is what the client has to handle.

Today each subsystem registers its routes with `server.handle(at(path), ...)`. Bodies are parsed with a plain `Json::parse`. `bodyText` only checks that a member is a string, and `field` returns a form value of any length, which handlers like notesOperateQSD4 store straight into a form. The check for a session signed in elsewhere is a lambda local to the account registration, reading a `token` form field. So it probably covers only the routes that call it.

Depth is the part that can take the process down. The parser accepts any nesting, but copying, printing and freeing the value recurse once per level, so a body of many "[" overflows the stack. I will check the text before parsing. The check walks the bytes and counts "[" and "{" outside strings, skipping the byte after a backslash so escaped quotes don't end a string. It stops as soon as the count passes `kMaxJsonDepth`. That costs one linear pass and builds nothing. Unbalanced closers only lower the count. If the text then isn't JSON, the non-throwing parse returns a discarded value, so one parse helper covers both cases. On top of it I add two more. One returns the body only when it is an object and throws `BadBody` otherwise. The other requires a member to be present, so routes stop repeating that check.

For size, `bodyText` also throws `BadBody` when a string exceeds `kMaxTextBytes`. A separate form-field reader does the same for values the server keeps, measured in UTF-8 bytes, not QChars. Fields that are only looked up stay read whole, since the whole body is already bounded. A digits-only reader rejects anything outside ASCII '0' to '9'. An empty value still passes, matching "" for absent.

For the code-9 rule, `Context` gets its own `handle`. It wraps each handler and first asks the shared `signedInElsewhere` predicate. The predicate is held by pointer so the account registration can fill it in after other subsystems have registered. The wrapper checks that the function is set before calling it. A `replyJson` helper covers fixed replies. Every subsystem must switch to `context.handle`. checkQRcode must use the limited parse and typed read on its `skey` JSON, and kept fields must go through the length check before anything is written.

Tests should pin down several things. Nesting at the limit is accepted and one level deeper is refused with 请求格式错误. Brackets inside strings, including after an escaped quote, are not counted. A text of exactly `kMaxTextBytes` bytes passes and one byte more is refused, also for multibyte text. A non-object body is refused. The elsewhere session gets code 9 from a forms route, not just from the account routes.